Translation packages are only looked for in the shipped translations folder beside the application. A user who lacks write access there, or who wants a newer copy of a package than the one that shipped, has nowhere to put their own packages. The catalogue should also pick up packages from a per-user translations folder. A user's package with the same folder name as a shipped one should replace the shipped one. The list should keep its current ordering by name without regard to case. When a portable folder has no user location, nothing should change.

Today the catalogue function lists the subdirectories of AppDirs.TransDir and returns their bare folder names. It sorts them case-insensitively and breaks ties with a plain comparison, so names that differ only in case keep a fixed order. LoadTranslationCatalogue then rebuilds each package's path as AppDirs.TransDir plus the name. That hardwires one root. AppDirs now carries a UserTransDir, which is empty in portable runs, so the catalogue has to read both roots and keep track of where each package lives.

I'll walk TransDir first and UserTransDir second, and skip any root that is empty. Results go into a std::map keyed by folder name whose value is the full path. A later root overwrites an earlier key, so the user's copy wins for an identical name. That override is the behaviour I want. Merging two name lists and deduplicating afterwards would need separate bookkeeping to decide which root wins. Keeping bare names and trying TransDir first at load time would get the priority backwards. The function now returns full paths, so LoadTranslationCatalogue passes them to ReadTransInit without a prefix. I'll rename the function to match what it returns. The map's own ordering is case-sensitive, so I still copy its entries into a vector and apply the same case-insensitive sort on the key.

Edge cases. An unreadable or missing root just yields no entries through the error_code path, as TransDir does today. Override is exact-name only, because the map key is case-sensitive. So "Foo" in the user folder and "foo" shipped are both listed, in the fixed tie order, and the user's folder does not replace the shipped one. That is worth noting in case it surprises someone. The path joins root and name directly, so both roots must end in a separator. TransDir probably already does, and UserTransDir's construction needs a look. The header comment for LoadTranslationCatalogue should mention both folders.

Tests should pin down several cases. Packages from both roots appear, in case-insensitive order. A same-named user package replaces the shipped one, and its path comes from UserTransDir. An empty UserTransDir gives the old result. Names differing only in case keep their fixed order.